The test harness that drives the program can only tell whether a window of a given class, optionally with a given caption, is on screen for the process under test. Some tests need to know how many such windows are open, for example to check that a device being unplugged is reported exactly once and not with stacked duplicate dialogs. The harness should be able to count a process's matching windows, and the existing checks should keep working as before.

Today the private window lookup walks every top-level window with EnumWindows. It skips those that belong to another process or have a different class or caption. At the first match it records the handle and returns FALSE, which stops the walk. Window and Shows depend on that first match, so there is no way to learn whether a second matching window exists. A message that should appear once might appear twice, and no test could catch it.

I would rather not write a second enumeration that repeats the pid, class and caption filtering. Instead I'm giving the same callback an optional count pointer in its state struct. The callback keeps only the first handle it finds. When counting, it increments the count and returns TRUE so the walk goes on. When not counting, it still stops at the first match. That leaves the behaviour of Shows and the first-window lookup as it is. A public Count wraps this and returns zero when nothing matches. The new console tests probably use it to check that an unplugged device reports itself once.